Opening a table set whose index file is missing or damaged makes the whole set fail with a Corrupt error naming the .cdx file. Nothing is left open, and the user has to reindex by hand. When nobody else is working on the company, the index should be built afresh from the table's tag definitions, one line should say so, and the set should open normally without writing the table itself. When another workstation has the table open, the user should get a Polish message saying the index is damaged or missing and will be rebuilt later, and the error should still be raised.

There is already a path for indexes that disagree with their table after an interrupted write. rebuildIndexesAlone opens the table alone, rebuilds, and restores the selected area. If the exclusive open fails because another workstation holds the table (inUseElsewhere), tellInUse explains and the caller carries on. An index that cannot be read at all, or is absent, has no such path, so the opening's Corrupt error goes straight up to the user. I want a sibling function, rebuildUnreadableIndexAlone, with the same shape. It also needs a message of its own, tellUnreadableInUse, because "przerwany zapis" does not describe a missing file.

I can't reuse the existing rebuild, because the index may not exist or may be unparseable. A reindex that starts by reading the structural bag would fail the same way. So I open the table alone with withoutIndex set, remove the structural bag file (hence the include of the db file header), and create every tag from def.tags with createTag. Opening alone is what makes the deletion acceptable, since no other process can have that index open. A power cut part-way through leaves an index that lacks tags or cannot be read, and the next lone opening simply builds it again. On any exception after the open I close the area and restore the selection before rethrowing. If the open itself fails for some other reason than another holder, I rethrow. Either way the set still leaves nothing open.

The set-opening code still needs to be checked so that it catches the unreadable-index case and calls this function. Tests should cover three cases. With a missing .cdx, the set opens, every tag exists, the orders agree with a scan, and the .dbf size is unchanged. With a damaged .cdx while a child process holds the table shared, the error still names NIEOBEC.cdx and the first KOM3 line is the new message. In the interrupted-write register case, every tag should exist after the rebuild. The power-cut transfer test probably no longer needs its manual reindex fallback.